The program opens a "forgot password" page from the sign-in form and a privacy policy page from the settings panel. Nothing checks that the local development server answers these pages, so a broken route would only show up when someone clicks the link. These pages should reliably load with their expected titles.

The coach pages test already starts a DevServer, resolves paths against its baseUrl, and checks status codes for the auth routes, such as the 401 on a bad sign-in. Two paths the program sends users to in the browser have no checks at all: /coach/auth/forgot-password and /privacy. I want a data-driven slot with a row per page. Each row gives the path and a title fragment, "Reset your password" for the first and "Privacy policy" for the second, so adding another linked page later is one more row.

I'll use a plain GET through QNetworkAccessManager rather than the form-posting browse helper, because these are simple page loads. I'll own the reply with a unique_ptr and wait with QTRY_VERIFY until it finishes. The test then pins down two things: the HTTP status is 200, and the body contains the title. Checking the status alone could pass on a generic page, so the title check matters. Whether the server already serves both routes with those exact titles still needs a look.